The messages a player sees when a kept own deck is damaged (its names list is missing, or a picture is missing or no longer a readable JPEG) are put together in the Qt store code. That wording belongs with the deck's other player-facing text in one place, so every build says exactly the same thing.

Today, of the damaged-deck wording, the deck's message header only holds the DeckDamaged prefix. The store's Damaged() takes a QString and prepends that prefix itself. The rest of the wording lives in the store: "Die Namensliste fehlt.", and "Das Bild … fehlt." or "… ist kein lesbares JPEG." built with a local Quoted() helper. Any other front end that loads a kept deck would have to copy that text, and probably a web build does. So I am moving the full sentences into the header. The names-list case is fixed text and becomes a string_view constant. The two picture cases need the file name, so they become inline functions returning std::string, which means the header needs <string>.

The store then changes with it. Damaged() takes a finished std::string fault and no longer adds the prefix. The one caller that still passes a bare fault, read.Fault from ReadNamesFile, now adds DeckDamaged itself. Quoted() is left with no callers and goes. The „ and “ quotation marks have to stay exactly as they are. A test should check that each helper's output is identical, byte for byte, to what the store produced before.